The formula code mixes naming styles. Free functions and member functions such as the field accessor, the grade extractor, the parameter validation and reading helpers, the destination's row-append hook and the table's column lookup and clear method are PascalCase, while other parts of the project use lowerCamelCase for functions. The helpers, the formula table and the destination interface are moving to lowerCamelCase. The unit tests have to follow so the suite still builds and checks the same behaviour. A few test rows also run past the line-length limit and should be wrapped.

The test file uses the old PascalCase names throughout. Texto reads every field of a row with Campo. The Filas test double overrides AgregarFila from DestinoFormulas. The parameter tests call ErrorParametros and ParametrosDe. The typed-formula test calls FormulaEscrita, PedidoMateriasPrimas and GradosDe. The table test calls AgregarFila, Columna, Campo and Vaciar on TTablaFormulas. Once the declarations become campo, gradosDe, agregarFila, pedidoMateriasPrimas, formulaEscrita, columna and vaciar, every one of these call sites stops compiling. The override matters most. Filas marks agregarFila with override, so if I miss it the compiler refuses the class instead of quietly treating it as an unrelated method, which is what I want.

Some names stay as they are. GenerarFormulas is still PascalCase in the header lines I am touching, and so is AgregarFormula in the implementation. The test keeps calling GenerarFormulas as before. kNombresCamposFormula, CampoFormula and TTablaFormulas::kColumnaRecId are constants, types and enums, not functions, so their names do not change. The setEntrada and Recalcular calls on the recalculation object belong to another class, and I leave them for that class's own rename.

There is one wrinkle. The test class probably has private slots whose lowerCamelCase names match the new free functions, errorParametros for example. Inside a member function, an unqualified errorParametros(t) would find the slot first and fail. So I qualify errorParametros, parametrosDe and pedidoMateriasPrimas with the global scope operator. Renaming the slots would avoid the qualifiers, but slot names are what QTest reports and what people pass on the command line to pick a test, so I keep them. I leave campo, gradosDe and formulaEscrita unqualified, on the assumption that no slot uses those names. The compiler will tell me if that assumption is wrong.

The campo overloads need care. The header declares campo(const FilaFormula&, int) and an inline campo taking CampoFormula that casts and forwards. The table test uses both forms: one with CampoFormula::ExtraNIA, and one with columna("Borato") minus 1 as an int. Both must still resolve after the rename. In the column-definition file, the local helper C becomes c and its parameter is also called c. That is legal C++ and probably harmless, but I want it to compile cleanly without a shadowing warning.

I also wrap three newRow lines in the errorParametros data table: increment exactly 1, increment below 1, and negative increment. After this they match the shape of the rows around them, with the stream of values on a continuation line. This is only layout. The texts and the expected message "El Incremento debe ser al menos 1." stay the same.

None of the assertions change. The tests should pin the same facts as before under the new names. Decreasing doses are still accepted. Increments below 1, including 0 and negative values, are still refused with the increment message. An empty filler gets its missing-value message. The typed formula round-trips through formulaEscrita and gradosDe. In the table test, the row numbering restarts at 1 after vaciar, column lookup by name still lands on Dosis and Kieserita, and campo still reads ExtraNIA by its enum and Borato by index. If the suite builds and every case passes unchanged, the rename has not altered behaviour.